When the program runs on the wall clock and the driver does not wait for the screen's refresh, frames come as fast as they can be drawn. An idle room then keeps a CPU core busy for nothing. I want a ZELVANE_MAX_FPS environment variable that caps frames per second when no fixed frame time is set. It should default to 60, with 0 meaning no cap. A bad value should be an error that names the variable, just as bad values of the other ZELVANE_ variables are.

The settings tests read a full environment and check each field on the resulting Settings: demo, remote, endAt, screenshots, frameStats and userFolder. A second case checks what an empty environment gives. A table of bad values checks that each one throws an error naming its variable. Nothing reads a frame-rate limit yet. ZELVANE_VSYNC is the only control over pacing on the wall clock, and when the driver offers no vsync the loop spins. So the new setting needs to come through readSettings like the others, with a default of 60 when unset and 0 meaning no cap.

I prefer a separate variable over folding the cap into ZELVANE_VSYNC. Vsync is a yes/no choice that depends on the driver, while the cap is a number that should apply whatever the driver does. The figures runs can still turn it off with 0. The cap only matters without ZELVANE_FRAME_TIME, because with a frame time the existing pacer already handles wall-clock waiting. The frame loop has to skip the cap in that case. The frame also probably wants to skip waiting when the scene changes, so that input is not delayed. The usage text for ZELVANE_VSYNC needs rewording, since "as fast as they can be drawn" is no longer true once a cap exists.

The tests should pin down several things. A full environment with "144" gives 144, and an empty one gives 60. "0" parses to 0 and means no cap. Bad values such as "-1", "60fps" and "inf" go into the bad-value table, so that negatives, trailing text and non-finite numbers are each rejected with the variable's name in the message.